When saving a customer or supplier fails, or when some selected entries cannot be deleted, the registry view just returns and the user gets no message. It should warn that the data could not be saved, or that some values could not be deleted. An update check that gets no answer from the server also needs a clear message. The text for all of these must exist in the string table.

Today `LoadString` maps ids to English text through a static table. It has `IDS_ANA_DELETE_FAILED`, but there is nothing for a failed save of a party and nothing for an update check the server never answers. The registry view is about to warn in three places: when `clifor::Insert` returns an id of zero or less, when `clifor::Update` fails, and when any `clifor::Delete` in the delete loop fails. For that it needs `IDS_ANA_SAVE_FAILED`, and the update check needs `IDS_UPD_CHECK_FAILED`, declared in the enum as 30903 and 30905, plus matching entries here. Otherwise `table.value(id)` returns an empty string and the warning box would appear blank.

The delete-failed text currently wraps "selected" in zero-width spaces, so that string would now show up with invisible characters. I'm cleaning only that entry. The `IDS_ANA_USED_BY_*` entries keep their markers, because I don't yet know why they have them and they are outside this work. I'll look at where the update-check code should use the new string. A small test should confirm that `LoadString` returns non-empty text for both new ids.